Several members of RuleTables start with a leading underscore (_UI, _NAMES, _LANG, _WA_DICT, _WD_DICT), and Builder's members use an m_ prefix. Public struct fields are meant to read like the other rule tables, and private members should follow one consistent prefix style.

RuleTables today mixes upper-case public tables such as SKILLS and WEAPON_ADVANTAGES with underscore-prefixed ones like _UI, _NAMES, _LANG, _WA_DICT and _WD_DICT. Code outside the struct reaches these directly: t() reads rules()._UI, display_name() reads rules()._NAMES, and the Builder writes out._UI and out._NAMES. The underscore suggests "private", yet these are plain public fields used across files, so the names mislead. Meanwhile Builder's real private members use m_config and m_formula_failed. I want public fields unprefixed and private members underscore-prefixed, so I rename to UI, NAMES, LANG, WA_DICT and WD_DICT, and m_config and m_formula_failed to _config and _formula_failed.

This is a pure rename with no behaviour change, so I keep the LANG default of "eng". Every reader and writer needs updating, including this test, which seeds interface texts through tables._UI. Other uses of _LANG, _WA_DICT and _WD_DICT probably exist elsewhere and still need a search. The existing summary test already checks that the overridden UI texts show up, and that is enough coverage.